Two copies of the same rename-through-an-open-handle code now exist. One sits in the uninstaller; the other sits in the code that moves a file aside, and it does its own path building with a MAX_PATH buffer. The uninstaller's helpers also reach `installrecord::LongPath` for general path work that has nothing to do with the install record. The goal is one shared way to make a long path and to rename an open file. Moving a file aside must keep its behaviour: a file is never parked under a name that the non-long-path-aware undo could not reach by its plain name.

Today `MoveAside` calls `RenameOpenFile` while the file is open. That function runs `GetFullPathNameW` into a `MAX_PATH` buffer and builds the native name itself: `\??\` before a drive path, `\??\UNC\` for a share. It then renames through `SetFileInformationByHandle` with `ReplaceIfExists` off. A path that is too long, or that fits neither shape, gets `ERROR_INVALID_NAME`. `MoveAside` then closes the handle and falls back to `MoveFileExW` by name. If the name is already taken, it returns false straight away and the handle stays open.

The uninstaller has its own `MoveTo`, which does the same rename. It builds the native name differently: it takes `installrecord::LongPath` and turns `\\?\` into `\??\`. That makes two implementations of one idea, and `LongPath` lives with the install record even though launcher swapping, volume lookup and folder enumeration all use it. I want both in the shared path module, with `pathrules.h` including `windows.h` so it can declare a `HANDLE` parameter. The shared rename should also refuse anything `LongPath` could not put into `\\?\` form, setting `ERROR_INVALID_NAME`, and not assume the prefix is there. With that in place, the copy in this file and the uninstaller's `MoveTo` both go. The uninstaller and launcher call sites drop the `installrecord::` qualifier. `<cstring>` moves to the file that now does the `memcpy`. The declaration in `installrecord.h` probably has to go too, which still needs a look.

The catch is that the shared rename takes any length, and `RenameOpenFile` was implicitly enforcing a limit. The undo is not long-path aware. So a parked file whose name runs past `MAX_PATH` would be out of its reach, while a plain `MoveFileExW` to that name fails exactly as the undo would fail. I keep the limit as an explicit check on the `LongPath` result.

The check strips the prefix before measuring. For `\\?\` that is 4 characters. For `\\?\UNC\` it is 6, because that prefix stands for the leading `\\` of the plain name. The test is that what remains is under `MAX_PATH`, the same bound the old buffer check applied to the full path. When the name is out of reach, or the handle rename fails for any reason other than the name being taken, I reset the handle. It does not share deletion, so leaving it open would block the move by name. The fallback is also the only place where a long name fails the way the undo would.

One edge needs care. `LongPath` passes a path already in `\\?\` form through unchanged. It also wraps anything starting with `\\` as UNC, so device-style inputs no longer get the blanket rejection `RenameOpenFile` gave them. The names `FreeNameBeside` produces are probably ordinary drive or share paths, but that deserves a check. If `GetFullPathNameW` fails, `LongPath` returns the input as it was. The reach check then measures it with a 4-character prefix assumed. The handle rename then rejects it because it lacks `\\?\`, and the move falls back to a name-based `MoveFileExW`.

Tests should pin down these cases. A target whose plain form is one under `MAX_PATH` moves through the handle. One at `MAX_PATH` closes the handle and takes the `MoveFileExW` path. A UNC target is measured from its `\\` form. A taken name returns false and leaves the handle open. The uninstaller's park-aside still works through the shared rename.